Reading a number that has to fit an int is done by hand at each caller, which checks the 64-bit result of parseInteger against the int limits itself. The text helpers should offer this directly, so callers stop repeating the check. A caller that throws should get the same "is not a valid integer value" error for an out-of-range number as for malformed text, not a quietly truncated value.

Today the text header offers only parseInteger and toInteger, both returning std::int64_t. IniFile::readInt and parseMainWin each call parseInteger, compare the result against std::numeric_limits<int> min and max, and static_cast it. That is the same test written twice, and each of those files includes <limits> only for it. A caller that wants the throwing form has nothing ready-made. Casting the result of toInteger would truncate silently.

I'll declare an optional-returning int parser beside parseInteger, and a throwing one beside toInteger. The throwing one treats an overflowing value as not a valid integer and reuses the exact message. To keep that text in one place, I'll move the throw into a shared helper in an anonymous namespace. Then readInt becomes value_or(fallback), parseMainWin falls back to design when the result is empty, and both drop <limits>. The definitions now need <limits> in the implementation file, which probably needs checking. Tests should pin down that INT_MIN and INT_MAX parse, that one past either bound gives nothing, and that the throwing form fails with the same message in that case.